The month-copy and pay-day-check tools on the main workspace form keep their in-memory rows in a workspace-specific row list. That list duplicates what the data layer already offers as a general in-memory dataset. The two tools should use the shared data layer dataset instead, so there is one in-memory dataset to maintain and the tools behave the same as other data-bound grids.

Today TMainForm builds PayDayFindings and MonthCopyItems as workspace::RowList objects. The pay-day checks set a name, make the list read-only and hook events.afterScroll, which takes a data::Dataset&. The month copy wraps its list in a data::DataSource. So the row list is already used as a data::Dataset. My plan is to create both members as data::MemoryDataset. I am not wrapping or subclassing the old list, because that would keep the duplicate alive. The member types in the form header change to data::MemoryDataset, and the forward declaration of workspace::RowList goes. The builders and the test file include data/memory_dataset.h in place of workspace/row_list.h.

I still need to confirm that MemoryDataset supports setReadOnly, setName and the afterScroll event with the same meaning. The month-copy tick toggle probably writes to rows, so editing must also work. Any remaining use of RowList should be checked before the class is dropped. Tests should pin down three things: findings stay read-only, scrolling still fires PayDayFindingsAfterScroll, and ticked items copy as before.